SpringReverb and SpeakerCabinet each carry an identical copy of the logic that picks the internal rate-reduction factor from the sample period and resets block phase when that factor changes. The two copies can drift apart. Both should share one implementation with unchanged behaviour.

Today SpringReverb::setSamplePeriod converts T to a float rate and halves it while it stays at or above kHalvingRate and the factor is below kMaxFactor, doubling factor each time. If the new factor differs from the old one, it stores it and zero-fills phase, dropping any half-filled block so the position stays below the new factor. SpeakerCabinet::setSamplePeriod has the same loop, but it also needs the reduced rate r afterwards to choose between Rate48k and Rate44k1 against kFamilyBoundary. So the shared helper in a new RateReduction header has to return the final r and also update factor and phase through references. SpringReverb can simply ignore that return value.

I am keeping the float arithmetic and the comparisons exactly as they are so neither effect changes behaviour. A test should pin down that, at a range of sample rates, both effects get the same factor and family as before. It should also check that phase is cleared only when the factor actually changes and stays untouched when the same period is set again.